The audio renderer keeps its sound layout as a raw WAVEFORMATEX, copied out of the media type by its input pin. Meanwhile the movie encoder carries its own separate record of an input's sample rate and channel count. Each place reads and checks the Windows format block in its own way, so the rules for what counts as playable PCM can drift apart. I want the renderer to describe its stream with the same shared audio format description that the rest of the media graph uses. Acceptance and playback behaviour must not change.

Today `AudioInputPin::PcmFormatOf` checks the major type, subtype, format type and `cbFormat` against `sizeof(WAVEFORMATEX)`, then memcpys the block. It also checks the PCM tag, 8 or 16 bits, channels, rate bounds and that `nBlockAlign` equals channels times bytes per sample. The renderer then keeps that `WAVEFORMATEX` as `format`. It reads `nSamplesPerSec`, `wBitsPerSample`, `nChannels`, `nBlockAlign` and `nAvgBytesPerSec` when opening the SDL device, when converting bytes to time, when computing the queue limit in `Render`, and when trimming each sample to whole frames.

I am switching the renderer to the shared `AudioFormat` from the media-format header. `OpenDevice` will take one, the member becomes one, and the reads become `sampleRate`, `bitsPerSample`, `channels`, `blockAlign` and `bytesPerSecond`. The pin's parsing moves to a local `Plays` helper built on `AudioFormat::Read`. That helper adds the renderer's own limits: a whole record, 8 or 16 bits, 1 to `kMaxChannels` channels, `kMinRate` to `kMaxRate`, and `BlockAlignMatches`. Keeping these limits in the pin rather than in the shared reader matters, because the encoder reads the same type with different needs. I could keep `WAVEFORMATEX` and convert at the edges, but that keeps two descriptions alive, which is exactly the drift I want to remove.

Several edge cases depend on the divisions. `BytesToTime` and `Render` divide by `blockAlign`, and `BytesToTime` also divides by `sampleRate`, so both must be nonzero whenever the device is open. The pin's checks guarantee this for any accepted type. However, `CompleteConnect` ignores the result of the check, as it did before, and then passes whatever is in `format`. I need to confirm what a default `AudioFormat` holds in that case. I also need to confirm that `Read` still checks the PCM tag and subtype the old code checked, and that `wholeRecord` means the same as the old `sizeof(WAVEFORMATEX)` test.

Alongside this, the renderer header has to include the media-format header and use the new parameter and member types. Any other caller of `OpenDevice` or `PcmFormatOf` probably needs updating too. Tests should pin down several things. A 16-bit stereo 44100 Hz PCM type is accepted and opens the device with those values. Eight-bit audio maps to unsigned samples. Types with too few format bytes, 24 bits, zero or nine channels, or a mismatched block align are refused. A sample with a stray trailing byte queues only whole frames. Finally, `BytesToTime` gives the same times as before for a known byte count.